An order id can rest as several copies, for instance when the same order is added twice. If those copies are not at the price the book recorded for the id, perhaps because one was amended to a new price, amend and queue_position treat the id as not resting at all. Both should find the first copy by a clear, documented rule. Python users also need depth, volume_at, queue_position, take, amend and forget_filled.

Today first_copy uses the located copy when there is a lone one. With several copies it looks only in the level of the recorded side and price, and returns nullopt if that level is missing or holds no open copy with the id. That is fine while the copies sit where the entry says. But update_order can record a different price, and an amendment can move one copy to another level. After either, a copy can still rest while the lookup misses it, so amend answers "no such order" and nothing can report its queue position. I keep the recorded-price level as the first place to look, since that is where copies normally sit and it costs one index lookup. I only do that when the entry has a recorded value, going by the entry.recorded flag. If that finds nothing, I fall back to walking the whole book in the listings' order: bids, then asks, each by ascending price. That walk gives a deterministic answer and is needed only in those rare cases. The header comments for amend, queue_position and first_copy must state this rule.

I want queue_position, which is const, to share first_copy, so CopyPlace should hold a const Level*. amend then needs a const_cast, which is justified because the level belongs to the book. I also make amend return early when neither value is given, before touching the level. Tests should cover these cases. Add an order twice, move one copy by amending its price, and check that queue_position and amend still find a copy by the rule. Check that an amend with neither value changes nothing. Check that the new Python methods take None as "not given".